When an order's sale is voided and the order is paid again, the amount its earlier sales are counted as having received is wrong. Only live, non-cancelled approvals count today, so voids and refunds are never netted, and sales that were given up as a whole still count. What is wanted is the net amount the order's sales still keep: what they received less what was given back. Deciding whether an order is still paid depends on this figure.

Today findAllLiveOfCheckLink picks the account lines of the sales whose check link matches. It keeps only lines with an empty cancel number, a state other than "99" (NULL counts as live) and an approval type in the approval list. It leaves out the order's own sale. The problem is that a void marks the voided line with a cancel number, and the void's negative line has a type that is not in the approval list. So the net effect of a void is lost. A refund's negative lines stand under a separate refund sale that shares the check link, and those are missed too. Also, a sale header in state "99" does not exclude its lines.

Listing every kind of negative type would be fragile. Instead I will invert the filter: take every line whose approval type is not in a list of non-payment types, and drop the cancel-number condition so voided approvals sit next to their negative voids. The sales subquery must also reject headers in state "99". The method becomes findAllKeptOfCheckLink(notPaymentTypes), and SaleBL's receivedOnSalesOf becomes keptBySalesOf, passing kNotPayments. That constant probably needs a look or a definition. The DAO test should pin down three things. Voided lines, void rows and refund rows are included. Info-type lines, given-up lines, given-up sales and the order's own sale are excluded. A stateless line still counts. An OrderFinalizer test should cover a second sale after a void.